A video that states no field order and runs at about 59.94 whole pictures a second is wrongly reported as interlaced with a measured field order. Its fast movement between pictures looks like fields. Such double-rate progressive video should stay "unknown" instead of getting a made-up order.

Right now MeasureUnstatedFields returns early only when info.fieldOrder is already known. Otherwise it opens the file again and measures pictures for any stream. That measuring treats strong movement between neighbouring lines as fields shown one after the other. At fifty or more whole pictures a second, ordinary motion probably produces the same signature, so progressive double-rate video gets an order it does not have. The fix is a second early return, after the existing one, when info.frameRate.AsDouble() is above a named threshold of 30.5. That sits just above 30 and 29.97, so every rate that carries fields is still measured, and 50, 59.94 and 60 are not. I'd rather skip the measuring than tune it, because the picture analysis cannot tell these two cases apart. Returning before BoundedInput is built also avoids opening and reading the file again.

One edge case is a frame rate that is unknown or zero. With the strict greater-than it still gets measured, as before. The shown-file table needs a new case, DoubleRateStatesNone: a 720x480 mpeg4 clip at 60000/1001 from testsrc2 that states nothing. It should report "unknown". The existing measured cases such as the moving-bar AVI pin down that 29.97 material is still measured.